The main database has no place for alarms. There is no way to keep alarm definitions (a name, whether to notify, a command to run and a list of mail addresses). There is also no way to keep a history of alarm episodes per channel: when one opened and closed, its value, and who acknowledged it and when. I want both stored in the main database. A command's words and the addresses must come back exactly as entered, whatever characters they hold. Existing files must gain the storage when opened. An older file that cannot be changed should simply show no alarms.

Today the file's layout grows through `kUpgradeSteps`. Each step has a probe query; when the probe fails, its statements run, either inside one transaction or one at a time. `BuildNewFile` creates the `PhDevs` layout and then runs every step after the first, so a new file and an upgraded old file end up the same. I extend that mechanism rather than adding a separate creation path. One step creates `AlarmDefinitions`, `AlarmActionWords` and an index on `IDAlarm`. A second creates `AlarmEpisodes` with indexes on `(IDLogDev, Opened)` and on `Closed`. Both steps are marked `together`, so an interrupted step is retried whole on the next open. I widen `statements` to four slots. Unused slots stay null and are skipped by the existing `if (sql)` check in `BuildNewFile`. The comment there about which steps apply needs rewording, because they now add tables as well as columns.

For the command and the mail list I could join the words into one text column with a separator, but then some character is always reserved or needs escaping. Instead each word is its own row in `AlarmActionWords`, with `Kind` (0 for a command word, 1 for an address) and `Pos` for order, so any string round-trips. `InsertAlarmDef` writes the definition and its words inside one `Atomic` and sets `def.ID` only after the commit. `LoadAlarmDefs` reads the definitions in ID order, then reads the words ordered by `IDAlarm, Kind, Pos` and walks both lists together. Words whose ID has no definition are skipped, and an unknown kind is ignored.

Episodes store times as `TDateTime` doubles, with 0 meaning "not yet" for `Closed` and `Acked`. `LoadAlarmEpisodes` takes a `TalarmEpisodeFilter`: `activeOnly` keeps `Closed=0`. A nonzero `from` keeps episodes still active or closed at or after it, and a nonzero `to` keeps those opened at or before it, so the result is what was active within the window. Active episodes sort first, then by newest opened, with `IDEpisode` breaking ties. `LoadChannelAlarmEpisodes` applies the same window to one channel, in opening order. `CountActiveUnackedAlarms` counts rows that are still open and not acknowledged.

`AckAlarmEpisode` returns -1 when the episode does not exist and 1 when it is already acknowledged. The update also requires `Acked=0`, so it leaves the first acknowledgement untouched, and if the row did not change it also returns 1. `UpdateAlarmEpisode` writes only value, opening and closing times, and reports -1 when no row matched. `LoadAlarmDefs`, `LoadAlarmEpisodes` and `CountActiveUnackedAlarms` first probe their table. On a write-protected older file the upgrade cannot run, so they report nothing rather than an error. The insert, update, ack and per-channel reads do not probe, so on such a file they fail with the SQL error.

Elsewhere, the header declares the filter and the new methods and includes the alarm record types. The parameter loader's `LoadAll` reads the definitions and hands them to its alarm list, counting a load failure as -1. The layout test has to list the three tables and the new indexed columns.

Tests should round-trip definitions whose command words and addresses contain spaces, quotes, separators and newlines, checking order and the assigned IDs. They should cover a definition with no words. For episodes they should check the filter bounds, including episodes still open, the active-first ordering, the count, and acknowledging twice (0, then 1 with the first `AckedBy` kept) and acknowledging a missing ID (-1). They should also confirm that an upgraded old file and a freshly built one have the same tables and indexes.